The parameter picker sorts its emulators and their parameters case-sensitively, so a capitalised entry such as "Start" lands before "alpha", unlike every other caption list in the program. It should sort without regard to case. The parameter files shipped with the program also need attention. Each should hold only parameters, one per line, each line ending in CR LF, and its German texts must come through intact. The switches offered must be ones each emulator actually accepts: Atari800's -pal, -run and -nobasic, Atari++'s -videomode and -basictype, and Altirra's /pal, /cart and /hardware:800xl.

Today the picker reads every .prm file under the language path into a tree. There is one node per emulator, named after the file, and under it one node per line, shown as "description - parameter". Choosing a node hands back the parameter with "<image>" replaced by "<$Filepath$>". The ordering of both levels comes out case-sensitive. An emulator file named "altirra" therefore follows "Atari800", and within a file "Start" and "Zeta" precede "alpha" and "beta". The options window is being brought to case-insensitive order for emulators, profiles and entries. The picker should agree with it, so the same names do not appear in two different orders in two windows.

The fix belongs where the picker sorts its children. I want a case-insensitive comparison on both levels rather than relying on the tree widget's default sort, because that default compares case-sensitively. If the project already has a shared caption comparison that the other lists use, I should call it here. I need to check that before writing a local one. The display text stays exactly as the file has it. Only the order changes.

The second half is the shipped files themselves. The start code now builds Atari++ arguments in lower case: -basictype, -machine, -ostype, -videomode. Atari800 gets -800-rev. The picker should offer switches that match what the emulators really take. I'll rewrite the three shipped files: Atari800, Atari++ and Altirra. Each gets correct switches and German descriptions. There are no header, comment or blank lines, because each line becomes a node, and anything else would show up as a bogus parameter or a parse complaint. Every line ends in CR LF, including the last. The umlaut in "schreibgeschützt" has to be stored in the code page the reader decodes. Otherwise it shows garbled.

For the case test I write two small files into the temporary language folder, "altirra.prm" and "Atari800.prm". The mixed-case parameters go deliberately out of order. I then assert "altirra" comes before "Atari800", and the children read alpha, beta, Start, Zeta. That pins both levels at once.

For the shipped files, the test points gtLangPath at the real shipped folder. That needs a compile definition, TOVARIN_SHIPPED_LANG, in the test build so the path is known. I still need to add that to the build setup. The test asserts that opening raises no message boxes and that there are exactly three emulators. For a table of known nodes, it finds each one by its exact displayed text, selects it, checks that OK is enabled, calls cmdOk_Click and compares the returned parameter. That covers placeholder substitution and the umlaut decoding in one pass, and SCOPED_TRACE names the failing case.

Finally, for each emulator node the test opens the matching file raw. It checks three things about the bytes: they end in CR LF, the count of CR LF equals the count of LF, and the node's child count equals the number of CR LF. Together these catch a missing final terminator, stray Unix line endings, and any line the reader silently drops. File names must match node text exactly, including "Atari++", so the lookup by name works.